The table-driven cases in the text tests, the layout cases and the text-box closing cases, are written one case per line so that each row reads as a unit. Running the project's automatic formatter over the file re-wraps these tables and scatters the fields of each case across several lines. That makes the tables hard to scan and produces noisy reformat churn. The tables should keep their hand-aligned layout when the formatter runs.

Two tests build arrays of case structs. LayoutPlacesGlyphsBreaksLinesAndSkipsOthers uses layout_case, and BoxClosesOnTheAcceptAfterARelease uses box_case. Each entry holds a descriptive name, the input text, numeric inputs and the expected output, all on one row. Many of these rows run past the usual column limit. The box cases carry a nested list of key events, for example {{4, Z, true}, {5, Z, false}}. When clang-format runs, it breaks these rows at its own chosen points, so a case's name, inputs and expectation end up on separate lines. Comparing neighbouring cases then gets harder. That is the whole problem: the data is correct, and only the formatter and the table layout conflict.

I'd rather not change the formatter configuration, such as the column limit, for the whole project just to protect two tables. Restructuring the case structs to fit the limit doesn't suit either, because it would lengthen the tests for no gain. The narrowest fix is to put a clang-format off/on pair around each cases array initializer and leave the surrounding loops and assertions formatted normally. Only the array initializers need this. The SCOPED_TRACE loops stay under the formatter. No behaviour changes, so there is nothing new to test. The check is that the tests still build and pass, and that rerunning the formatter leaves both tables untouched.